The tape delay's per-sample read and its write-behind accumulation cost more than they should. The fractional read position is floored through std::floor, which is slow on targets without SSE4.1, and the write-behind position always pays for two modulo divisions. Both run for every sample, so the goal is cheaper hot paths with identical results.

In TapeDelay::Line::read the position p is writeIndex minus (delay + m). I take its floor with std::floor, derive the fraction t, then convert to int64. Without SSE4.1 that floor call expands into a long instruction sequence. A truncating cast followed by a one-step correction does the same job for negative non-integer values: cast, and if the result is greater than p, decrement. That holds because p stays well inside the int64 range. For p exactly an integer the cast already equals p and t is 0, same as before. Computing t as p minus the corrected i matches p minus floorP. I could call std::trunc, but that is the same kind of library call, so the plain cast is the point.

In addBehind the position is (writeIndex + size - ((latency + 1) % size)) % size. When back = latency + 1 is no larger than size, which is the practical case, I can subtract directly, or add size - back when writeIndex is less than back. With back == size the result is writeIndex, matching the old modulo result. The general formula stays as a fallback for longer distances. A test should compare both paths against the old formulas across wrap boundaries, negative fractional p, and exact-integer p.